The test for a stopped rebuild pass also covers a key that is too long for its index. It does this by having the build-key callback swap in a longer key for index 4, which is not how a damaged record produces such a key in practice. This test should cover only the real stops, by the build-key callback or by the progress hook. The too-long key should come from a record's own bytes.

Today `StoppedPassLeavesAFileThatOpenRefuses` runs each entry of its `stops` table through a rebuild. A `too_long` flag chooses between two behaviours. Normally the callback sets `IsamOK = false` once `calls` reaches `after`. With the flag set, the callback instead replaces index 4's key with "two", which is longer than that index's one byte, and expects `kErrKeyTooLong`. That entry exercises a different failure from the others, and it reaches it artificially. The shared key helper now makes any key whose byte at the key's position is '~' 8 bytes long, too long for its index. So a too-long key can now come from the record itself, the way a damaged record gives an odd key in the program.

I'll drop the `too_long` field and the "key longer than the index's" entry, and reduce the callback to its one job: it returns early for progress stops or before `after`, and stops at `after`. The remaining rows keep their `after`, `by_progress`, `delete_duplicates` and expected error. The progress-hook row that deletes duplicates stays last, so records deleted before the stop are still seen to stay deleted. I still need to check where the too-long case is now covered through '~' records, so that `kErrKeyTooLong` does not lose its test. This test should go on pinning that each remaining stop yields its error code and leaves a file that open refuses.